Loading a sprite picture into a surface or texture is wasteful today. A surface can only be made black and then painted over, and a texture copies the decoded pixels it is handed. The decoded picture should go straight into the new surface or texture, without a second copy of every pixel. Sizes, contents and colour keys must stay exactly as they are now.

Right now Display::createSurface can only give back a black surface built through makeSurface(width, height, format). To show a decoded picture, the caller has to draw it in afterwards. Texture also takes a span and copies it into argb_. For a large sprite that means an extra full-size allocation and copy, even though BitmapFile already holds the words in exactly the right layout. I'll give createSurface an optional std::vector<std::uint32_t>* picture and pass it through makeSurface to a new Surface constructor that takes the vector by value. On a 32-bit surface it converts each word in place with fromXrgb and keeps the buffer. On an Rgb565 surface it still has to allocate 16-bit storage and draw into it. Texture changes to take a vector by value as well, and BitmapFile gets a takePixels() && so the caller can hand the words over.

The pointer is moved out of only on success. If the picture's size does not equal width*height, createSurface returns DDERR_INVALIDPARAMS before anything is moved, so the caller keeps its vector. The header comment has to say this. Every override of createSurface needs the new parameter, HeadlessDisplay among them, which passes it through. DrawFlatNow now builds its one-texel Texture from {xrgb}. The tests should check, in both 32-bit and 16-bit formats, that the loaded surface and texture have the right bounds and match the decoded picture pixel for pixel. They should also check that a texture keeps the very buffer it was given (data() equals the original pointer) and forces alpha to 0xFF.